The sliding-mass Word report is written by one long routine, so a test cannot write its input-data, calculation-condition or Fsr/γs sections on their own and check how each one pages. The report also lacks the stability assessment with the seismic coefficient that the multi-plane report already has in its own form: the block model's boundaries, the blocks' calculation conditions, and the results heading. Both reports should share the same block tables. When a block-condition table runs onto a new page, the repeated header should take the right number of lines for each report.

Today WordSlide writes the cover and then, in a single body, the input-data title with the hazard block model, reinforcement specification, arrangement and focus tensile force. It follows with the calculation-condition title and its four parts, then the Fsr/γs title and its parts, calling BreakUnlessEmpty between them. That works for a full run. But the new StagePrintWordProbe, which tests use to write single members inside a RunScope, can only reach members that exist. So I split the body into WordSlideInputData, WordSlideCalcCond and WordSlideCalcFsrGammaS, and keep the page breaks in WordSlide itself, in the same order as now. A full report should then come out unchanged. The multi-plane side gets the same treatment with WordMultiCalcCond.

The missing piece is the multi-plane stability section with kh. I add WordSlideMultiStabAssKh, which writes its title and then the block-model and result parts. The block-model part writes its title and stops there when the case has no blocks. Otherwise it writes the boundary table, a page check, the calculation-condition title, and the block-condition table. The result part for now is only a page check and its title, because that is all I am placing at this point. Whether WordSlide should call the new section, and where, still needs a look. I do not wire it in here, and probes reach it directly.

The boundary rows sit inline as a lambda in WordMultiBlockModel, and the new section needs exactly those rows. I move them into WordBlockBoundaryRows, taking the head and data keys so each report passes its own template blocks. The rows are the first block's right side numbered 1, then every block's left side numbered from 2. The old lambda broke the page by hand when Free() was not positive and appended the head with 2 lines. The shared version calls pages_->RowCheck(head, 2) instead. I should confirm that RowCheck does the same free-line test and head re-append, so the multi-plane output does not shift. A null first block still writes nothing.

WordBlockCondRows takes the head and data keys and a withKh flag. It probably re-appends the head after a page break with a fixed line count that suits the 2-line head of the existing callers. The new section appends the same ＣＡＬＣＣＯＮＤ＿ＨＥＡＤ block as 3 lines, so the repeat would be counted wrong. I add a headLines argument and pass 2 from the hazard block model and the multi-plane block model, and 3 from the new section. The slide mass and multi-plane block model now use the same head and data keys, so I lift them into kBlockCondHead and kBlockCondData in the anonymous namespace rather than repeating the strings. The parameters become string_view, since the callers now pass literals and constants.

The header has to declare the new members and the changed signatures. It also needs the friend probe, and RunScope holds a WordPages by value, so WordPages.h must be included instead of forward-declared. Any other callers of WordBlockCondRows must also pass the line count, or they will not compile, which is useful here.

Tests should pin down several things through the probe. Each new slide member, written from a page with some lines already used, must leave the expected line count and block sequence. The block-model part must stop after its title when there are no blocks. Boundary rows must be numbered 1 to n+1 with the right sides chosen. When a condition table overflows, the head must be repeated with 3 lines in the new section and 2 in the existing ones. A full WordSlide and WordMulti run must produce the same block calls as before.